The map view's event filter has grown into one long function that mixes the frame's resize, key and focus handling with the picture's mouse panning and distance-line measuring. It is hard to read and risky to extend. Reorganise it so behaviour stays exactly the same.

Today `eventFilter` first handles a Resize on `outer_`, then sends any Wheel event to `Wheel`. After that it switches over key and focus events for `outer_`, and finally over mouse events for `inner_`. The mouse-press case does a lot in line. It clears `keyboardFocus_`, shows the focus frame and records `pointer_`. On a left press with Shift held over a pixel it starts `measuring_`. Otherwise it resets `lineFrom_` and `lineTo_` and starts a pan from `panFrom_`, `panH_` and `panV_`. I want `eventFilter` to dispatch only: wheel first, then one handler for the frame and one for the picture. Inside the picture handler, pressing and moving get their own functions. The drawing of the distance line goes into its own helper, because the mouse code probably needs it from more than one place.

Putting the wheel check first does not change which handler sees a Resize, because the two event types differ. Resize still has to leave the event unhandled, as the old `return false` did. Key events must still return whatever `KeyPressed` returns. The header needs a forward declaration of `QMouseEvent`. Tests should pin down the unchanged behaviour. Tab, Backtab or shortcut focus sets `keyboardFocus_`, a mouse focus clears it, and any other reason leaves it as it was. A Shift+left press over a pixel starts a line, and any other left press clears the line and pans. Non-left buttons do nothing beyond clearing `keyboardFocus_`, showing the focus frame and recording the pointer, and a resize still refits while fitting.